The sipdrive console tool falls short of the real application in three ways. Its own call offers always carry the local address, even when a public address was given. After its own hold is answered, the call keeps sending audio, and after unhold nothing restarts sending. It also cannot send DTMF. This matters because sipdrive should behave like the application, so that tests against foreign user agents reflect what users see. Wanted: offers carry the public address when one is known. A held call goes silent and resumes sending after unhold. A new `dtmf SESSION DIGITS` command sends telephone events.

Today main builds the call driver from o.strLocalIp and the first RTP port only. CCallDriver::Call therefore passes the local IP to GIPSSipVoice_Connect, so every offer it makes names the local address. When --public is set, a peer behind the public address gets an offer it cannot answer correctly. OnSentHoldComplete and OnSentUnHoldComplete in the console callback only print the event, so the voice channel goes on sending through the hold. The command loop has no way to send DTMF at all.

For the address, I keep the local IP in the driver, because channel setup probably still needs it. I add a separate media address: the public host when o.strPublic is non-empty, otherwise the local IP. That gives one media address per call, the way the application does it. Overwriting strLocalIp with the public host would have been simpler, but it would mix the bind address with the advertised one. Connect then uses the media address. A sibling engine test also changes the SDP version it expects for the unhold's offer. That needs a look to confirm it follows from this change and not something else.

For hold, the console callback should not touch the engine directly. It queues a lambda, like the other events that reach the driver, and the driver's OnSentHoldComplete runs on the command side. It stops sending on hold and starts sending on unhold. If the session is not in m_calls, for example because the call has already ended, it simply returns. For DTMF, the driver maps each character to an event index in "0123456789*#ABCD" and folds lowercase a–d to uppercase. For any other character it prints an error and carries on with the rest. If the session has no entry in m_calls, it falls back to the engine's own voice channel for that session. The command parses as `dtmf SESSION DIGITS`. The header comment and Usage text must list it as well.

Tests should run sipdrive against a foreign user agent such as baresip playing a tone. They should check that the offers' o= and c= lines carry the public address when one is given. During hold, the peer's decoded audio should fall to silence, which can be measured by Goertzel amplitude at the tone frequency, and the audio should come back after resume. A dtmf command should produce one SendDTMF per valid digit in order, with an error line for an invalid digit.